The cut plane's grid offsets are settings read from files, so they can hold any value. When an offset is huge, for example ±3e9 or ±1e30, the search for the grid points a polygon covers is not guaranteed to stay within the grid. We need such an offset to have one plain outcome: every grid point falls outside the section. ComputeGrid should still succeed and return a grid in which no point is valid. While we are here, we also want the rule that a point on an edge shared by two polygons takes its value from the first polygon pinned down halfway along the edge, not only at its corners.

For each polygon, ComputeGrid probably turns the polygon's extent, taken relative to the grid origin that the offsets shift, into a range of grid indices. It then tests only the points in that range. With an ordinary offset the range falls inside the grid or is simply empty. An offset of 3e9 already exceeds what an int can hold, and 1e30 exceeds any integer type, so converting those float positions to indices is undefined. The resulting range could land inside the grid or run past either end of it. I still need to look at exactly where that conversion happens and what surrounds it. The fix I have in mind is to clamp each bound in floating point to the grid's index limits before converting, and to skip the polygon when the clamped range is empty.

One alternative is to refuse large offsets in ComputeGrid. That would make a legal setting from a file fail the whole cut plane. An offset beyond the grid has a natural meaning, an empty section, so I want ComputeGrid to keep returning true with every point invalid. Another alternative is to reduce the offset modulo the spacing. That changes what the setting means, and it does nothing for the conversion itself once the values get extreme. Clamping fixes the cause and keeps the meaning. It has to hold for both signs, and for values that overflow int as well as values that overflow every integer type.

The new test builds a flat 10 by 4 part and a matching box with a spacing of 1. It runs offsets of −3e9, 3e9, −1e30 and 1e30, and for each one it expects a non-null grid in which every valid flag is 0. For the shared-edge rule, a second ComputeGrid call on the two-quad part, with one offset at 0.5, places grid point 1 at (1, 0.5, 0), halfway up the shared edge x = 1. The left quad's corners 0, 1, 11 and 10 give a value of about 5.83 there, while the right quad would give about 6.17, so the test expects 5.833 within 1e-3.